Three push-side callbacks in the sync controller are still stubs that only write a "not wired yet" trace line. These are the password-changed-from-web notification, the check for whether a set of deleted paths should all be excluded, and the recording of recently modified items. As a result, a password change made on the web is ignored, delete exclusion always reports false, and the recent-activity list never updates from push events. These callbacks need to reach the real controller behaviour so that push-driven sync acts like the rest of the app.

The push concern is the bridge that gives `PushHost` its implementation on top of `MainSyncController`. Most of its overrides already forward to `c_`. Three still call the file-local `notYetWired` helper, which only emits a `daemonTrace` message. `passwordChangedFromWeb` does nothing. `setRecentlyModifiedItems` only puts its name and operation into the trace message. `AreAllToBeExcludedDelete` ignores its paths and always returns false. Because of that hardcoded false, every push-delivered delete is treated as not excluded, which is probably the most harmful of the three.

The fix is to forward each one to the controller, the same way the neighbouring overrides do. `passwordChangedFromWeb` goes to `c_.passwordChangedFromWeb()` and `setRecentlyModifiedItems` goes to `c_.setRecentlyModifiedItems(name, operation)`. I need to confirm that both exist on the controller and are reachable from the nested class. For the exclusion check I call `MainSyncController::AreAllToBeExcludedDelete(paths)` qualified, not unqualified. Inside the override an unqualified call would resolve to the override itself and recurse forever. The qualified form reads like a static member, so I have to check whether it is static or needs `c_`. Once all three are wired, `notYetWired` has no callers left. I delete it so the anonymous namespace doesn't carry an unused function that some builds would warn about.

A test should drive the push host through each callback and check the controller-side effect. A password-changed event from the web should trigger the controller's handling. Recently modified items should show the given name and operation. The exclusion check should return true when every path matches the delete filter and false when any path does not, with the empty list also covered, since returning false no longer happens regardless of input.